A form with a fixed single border shows only a close box, and nothing lets it offer a minimise button. Some windows, such as the mundane window now being wired into the technique commands, need a fixed-size frame that can still be minimised. Separately, code cannot take keyboard focus away from every control on a form. Both gaps need filling, without changing the form's size when the minimise box is turned on.

Today SetBorder with BorderStyle::Single produces a window with neither a minimise nor a maximise hint. Per the header, a sizeable border always has a minimise box, so the gap only affects fixed borders. I add a minimizeBox_ member, defaulting to false, with MinimizeBox/SetMinimizeBox. The setter has to rebuild the window flags so a single border gains Qt::WindowMinimizeButtonHint while still lacking the maximise hint and keeping the close hint. Changing Qt window flags can cause the window to be recreated, so I must make sure the width stays the same. I also add ClearActiveControl so no control of the window keeps keyboard focus, which the mundane commands probably rely on. The install function now binds those commands when Form8 exists, instead of ignoring form.

The tests should check these points. A single border starts with no minimise or maximise hint. Turning the box on adds the minimise hint, leaves maximise off, keeps close, and leaves Width unchanged. For focus, I show the form, make it the active window, and focus a Button. After ClearActiveControl, the button's widget no longer has focus, and I hide the form at the end.